The compare command of our X11 end-to-end helper only tells whether two PNG pictures are identical in every pixel. A test that cares about one part of a window or screen fails whenever anything else in the picture differs, even when the region it checks is correct. I want compare to optionally take a rectangle (X Y W H, in pixels) and count only the differing pixels inside it, still exiting 0 when they match and reporting the count otherwise. Without a rectangle it must behave as it does now, and the usage text should mention the new form.

Today comparePictures reads both PNGs through readPicture, refuses pictures whose sizes differ, and then walks the whole rgb buffer three bytes at a time, counting every pixel whose three bytes differ. It prints the count with the picture's width and height and returns 0 only when that count is zero. main accepts compare only with exactly two file arguments. So there is no way to ask about part of a picture: any difference anywhere fails the check, which is what makes it unusable for a test that only means to inspect one region.

I will give comparePictures a small Area value (x, y, width, height) and make the rectangle optional on the command line. The default Area starts at 0,0 with a width and height of 1 << 30, so the two-argument form keeps comparing every pixel without a separate code path. With four more arguments main builds the Area from them with std::atoi and passes it along. I prefer this to writing a cropped copy of each picture and reusing the old byte loop, since cropping would need extra buffers and its own bounds handling; iterating over x and y and comparing through the picture's at accessor keeps it in one place. I should still check that Picture's at returns a pointer to the pixel's three bytes, as memcmp expects.

The bounds need care. Each loop starts at std::max of the area's origin and 0, so it needs <algorithm>, and stops at the picture's edge or when the offset from the area's origin reaches its width or height. A rectangle partly off the picture is therefore clipped, not shifted: a negative x still counts its width from that negative origin. A rectangle wholly outside the picture, or with zero or negative size, compares no pixels and passes, and std::atoi turns an unparsable argument into 0 without complaint. That is acceptable for a test helper whose callers write the numbers themselves, but worth remembering when a check passes suspiciously. The size check stays ahead of the loop, so pictures of different sizes still fail before any rectangle matters, and the printed dimensions remain those of the whole picture rather than of the rectangle.

Besides main, the header comment and usage() need the optional X Y W H so that callers can find the form. Any other argument count for compare still falls through to usage and exit 2.

A test should pin down three things: two pictures differing only outside a rectangle pass when that rectangle is given and fail without it; a rectangle covering a differing pixel reports exactly the pixels inside it; and a rectangle hanging off an edge is clipped rather than read out of range.